Opening a design throws away a design with unsaved changes without asking. New asks, but Open does not. Both New and Open also leave the undo history in place, so Undo can reach back into the previous design. Open should offer to save a changed design first, the same way New does. After New or Open, the undo history should start afresh, and a save should mark the design as unchanged.

Today `open_design` goes straight to the file dialog. `open_design_file` calls `canvas.clear_sim()` and then `redraw_all()`, or `redraw_canvas` when the read fails part way. `filenewpro` always asks the save question and then calls `clear_sim`. None of this touches the editor's undo history or its modified state, so an Undo after Open could rebuild parts of the old design. I'll add `offer_save`, which asks only when `editor().is_modified()` is true and saves on Yes. `open_design` calls it before the file dialog. `save_design` calls `set_clean()` when it succeeds. After reading, both the success path and the failure path go through `editor().replace_design()`. On failure, `ctx.messages` is pointed at the quiet sink for that one call, so faults are not reported twice. New clears the sheet and then calls `replace_design` too. Icons are placed rather than shown, and clearing now happens as part of reading.

The header comments need the same updates. New keeps asking unconditionally, because that is the question it already puts. Tests should check three things. Open on an unmodified design asks nothing. Cancelling the save still goes on to the open. After Open or New, Undo does nothing, and a save clears the modified flag.